Our test fakes cannot show the engine retrying a transfer. The fake engine's answers carry no retry details, and the recording manager gives no hook when progress is reported. So we cannot test that retries reach the item and the verbose log once per try.

When the fake engine fills a record today, it copies the received count, the failure and the HTTP status from the scripted answer and nothing else. Every record it reports looks like a plain running transfer. The worker's new retry handling in publishTransferState therefore never sees an attempt number, a maximum, a delay or a reason. I will copy attempt, maxAttempts, retryDelayMs and retryReason from the answer into the record. The state becomes VDM_STATE_RETRYING whenever retryDelayMs is non-zero, and VDM_STATE_RUNNING otherwise. Deriving the state from the delay keeps existing scripts unchanged, since they leave the delay at zero and read as running.

RecordingManager::setDownloadProgress only stores the percent and records the call. A test that wants to check the item at each report needs a hook there. I will call onProgress with the item when it is set. This callback runs on the worker's thread, so the test has to collect what it sees without touching UI state. The new test should check two things. The retry details reach the item. The verbose channel logs a try only once, even when two passes report the same attempt with different delays (4000 and 3900).